When PORVIK_PORT holds a value the program does not understand, such as a typo or a malformed fault spec, it is not reported as a usage error. It is treated as a device name and only shows up later as a port that cannot be opened. The environment variable should be checked by the same rule as --port and fail at once with a clear usage error. When --port is given, PORVIK_PORT should be ignored. Command-line error messages should also stop leaking the parser's English wording.

Today ParsePorvikCommandLine validates only --port with ParsePortChoice. A bad PORVIK_PORT passes straight to ChoosePort, which, per the comment there, takes it as a device name so that opening fails visibly in the window. That turns a slip in the environment into a confusing "missing device". I want one check that both sources go through. It runs ParsePortChoice and builds the message with BadPortText, naming where the value came from: "--port" or "环境变量 PORVIK_PORT". The env check runs only when --port is absent and envPort is non-empty, so a set option still wins over a bogus variable. Separately, parser.errorText() is English. Our own CommandLineError runs first on the arguments, minus the program name, after Qt options are stripped. The parser's own failure becomes a generic Chinese message.

The test should pin down that a bad env value like "virtual:opn=2-15" gives Error with exit code 2. It should also check that "bogus" in the env, together with --port=virtual, still runs with the Virtual choice. Every error message must start with "porvik: " and contain none of "Unknown", "Missing", "Unexpected" or "option". That check catches English from QCommandLineParser leaking through.